Several test classes each carry their own copy of the same helper: one that collects the operator-facing message texts from a scripted UI seam, and often a small row-count query helper too. The copies drift and clutter the fixtures. I want one shared way to read these messages and counts, used by every test, so that checking what the operator saw works the same everywhere.

Today the lab fixture has a static messages(const ui::ScriptedSeam &) that walks seam.shown() and keeps the entries whose kind is Kind::Message. It also has a member overload that forwards to it with *user. The lab-new test calls w->messages(seam) on a seam it builds itself, because that seam is not the fixture's user. Report, billing and invoice tests each have their own loop over user->shown() that does the same thing. Several tests also define count(sql) as db().scalar(sql).toInt(). I'm moving both helpers into the shared test support header as free functions that take the seam or the db explicitly.

Once that shared function exists, I drop the fixture's static overload. Keeping it as a second entry point would mean two names for one thing. So the call sites that pass an explicit seam, here the two QCOMPARE lines in numberTakenMeanwhileIsReplacedAndAskedAgain, need to call testsupport::messages(seam) directly. Without that change they won't compile. The no-argument member messages() stays in each fixture as a thin forwarder, so most tests don't change. The filter has to stay exactly the same: only Message entries, in the order they were shown, with no modal windows. The existing assertions already pin this behaviour, for example the two "Assign Lab …  to  CUST1" messages in order. No new test is needed; the current ones should pass unchanged.